The screen-controller sources and the settings-screen tests are not consistently formatted. Case labels sit flush with their switch in some places. Many lines run far past the column limit the rest of the code keeps to, such as long calls, conditions, test lambdas and the button array. Closing namespace comments use one space before the slashes instead of two. I want these files brought to the project's usual formatting with no change in behaviour, so that reviews stop tripping over whitespace and later diffs show only real edits.

Today the switch statements in UpdateOptionsScreen, ApplyResolutionStep and UpdateGameOptions put their case labels at the same indentation as the switch keyword, and UpdateSettings does the same. Other code in the project indents case labels one level inside the switch. Several statements have very long lines: the Init call for a fine cut, the Render call in RenderOptionsScreen, the MenuSettingsWindow construction, the Ctrl+Q check in Update, the save conditions in UpdateSaveQuestion and SaveBoardForLater, and the action button array in PostRenderMenu. The test lambdas passed to screens::Drag are wrapped by hand in a way that no formatter would produce, and the EXPECT_EQ on the table colour is a single long line. The namespace closers have a single space before the comment.

Nothing here is a bug. The aim is to make the text match what the project's formatting rules produce, so that a later run of the tool over these files is a no-op.

I could hand-edit only the worst lines, but that would leave the files half-conformant and the next automatic format would touch them again. It is better to run the formatter over every affected file at once: this file, the other controller sources and the settings-screen tests. Then I can accept what it produces, including the choices I might not make by hand. Those include joining TellSaveFailed's body onto one line, because it now fits within the limit, and aligning the button array into columns. I will not hand-tune around the tool, since that defeats the purpose.

I must keep semantics intact. The fall-through from kOk to kCancel in both settings switches has to stay adjacent, with no statement between them. The resolution codes in ApplyResolutionStep and the arguments to SelectResolution must be unchanged. The break placement in every case must stay as it is. The short-circuit order in the save conditions must be unaffected by the line break after &&: CanBeSaved is still tested before SavePuzzleState is called. The lambda bodies in the Drag calls must return the same points. Comments must not be reflowed into different wording, and string literals such as the DATA paths must not be split.

Nothing outside formatting should move. I will check that no include order, identifier or trailing comment text is altered beyond the spacing before `// namespace`. If the project has a formatting check or a pre-commit hook, it probably needs a look to confirm these files now pass. The other screen sources may also want the same treatment later, but that is separate.

For verification, the build must produce the same behaviour, and the existing SettingsScreens tests should pass unchanged. The cut preview re-cutting on change, the count slider reaching kMaxPieces and kMinPieces, and the fine cut from the large picture at forty pieces all depend on the code paths touched here. A useful extra guard is running the formatter in check mode over these files afterwards and seeing no output. Comparing the object files before and after, ignoring debug line information, would also confirm that nothing but whitespace changed.